Importing an XML form goes wrong when the file carries ordinary XML extras. Today a comment in front of the Properties element is enough to have that element skipped, so the image keeps its old Make. Comments, processing instructions and blank text should pass unnoticed wherever they stand: before, between or inside elements, and in the middle of a value. A value split by comments or CDATA sections should be read as one text, including when its bytes are not UTF-8. The same must hold when such a mark crosses one of the file reader's 64 KB reads.

The table in importsOnlyTheElementsThatPassEveryTest currently says that a document starting with "<!-- note -->" before the Properties element leaves Make as "Nikon". That pins the flaw rather than the wanted behaviour. The reader probably expects an element where it meets the comment and gives up on the Properties that follows. Hand-edited and tool-written exports often carry comments, a processing instruction, or indentation, so this is not an edge case. I want that row to expect "Canon" and the D70 model left as it is.

The fix belongs in how the reader handles everything that is not an element or character data. It should treat comments and processing instructions as nothing, and let blank text between elements go by. Within a tag's text it should join all character data, plain or CDATA, into one value. One option is to strip comments and instructions from the raw text in a pass before parsing. I'd rather not. That pass would have to know the same rules the parser knows: "<?y?>" inside a CDATA section is data, and "<?x?>" inside a comment is part of the comment. A second scanner that disagrees with the parser is the kind of bug I'm fixing. Skipping these nodes where the reader already steps through the document keeps one set of rules.

There are several edge cases, and each needs its own row. Blank text, an instruction and a comment can all come before the element. Comments can sit before and between two Properties elements, and both must import (Canon and Z9). Comments and instructions can sit inside the tag, type and value texts, and an instruction can follow the last element. A value can be made of "Ca", a comment, "n", a CDATA "o" and "n". Instruction marks can appear inside a comment and inside CDATA, giving "Can<?y?>on". The last case is a value with a byte that is not UTF-8 (0xE9) on one side of a comment. It must come out as "Café Nord". The encoding fallback therefore has to apply to the joined value, not decide part by part, or a split value could be decoded two ways.

The file is read 64 KB at a time. A mark that crosses a read boundary must be handled like any other, so I'll add a separate test that builds a document to exact sizes. A comment pads the head to one byte short of the first 64 KB, so "<?straddling?>" crosses the first boundary. A second comment is padded so that it runs across the second boundary, with its "<?x?>" starting right at it. A Properties element whose value holds an instruction ("Ca<?q?>non") comes last. An ASSERT on the first length keeps the layout honest if the head ever changes. The test imports the file and expects Make to be "Canon".

Nothing else in this test file has to move. The other rows (another root, no Iptc group, and so on) keep their expectations. The checks of the model and /File/Main/FileName still run for every row. I still need to look at how the reader reports a file holding only a comment. That should remain a failure that says it holds no XML element, not become a silent success.